When normals are computed while a build ends, the frames' triangle lists can come up short for want of memory, yet the build still ends as if whole. That leaves a model drawn with missing triangles. A build should either end with every frame fully triangulated or fail cleanly, in every normal mode.

Today TriangulateFrame ignores whether ReserveExact succeeded, and TriangulateBuildStream returns nothing. FinishPart only guards the path where WorkingRecordCount is still 0. There it calls ReserveTriangleLists first and throws bad_alloc if that fails. When normalMode is 1 or 2, PrepareMeshNormals triangulates through MeshObjectPrepareBase, which skips that reservation check. A short list passes silently, and WorkingRecordCount is then nonzero, so the guarded path never runs. Rather than copy the separate reservation pass into the normals path, I'll have TriangulateFrame report its own reservation result. TriangulateBuildStream can combine the results across all frames, still triangulating every frame so the part's state stays consistent. It returns true for a part with no frames. That result then flows back through MeshObjectPrepareBase (now returning bool, default true), PrepareMeshNormalsWith and PrepareMeshNormals. FinishPart throws when either path comes back short, and ReserveTriangleLists goes away. Test overrides such as CountingMesh must return true.

The test should build two frames under normal modes 0 and 2, raising the allocation limit step by step. Each end must either leave the slot empty or give every frame its full triangle count. It should also show that a build ends once it has enough allocations.